When sarnavel-cli runs under a Japanese locale, much of what it says is still in English. This includes the refusals from reading the command line, the dry-run notice on undo, the log lines and report text written during an undo, and the line explaining why an undo was refused. The program already works out which language the user wants, but these paths ignore it, so a Japanese user gets a mix of the two languages. Every message on these paths should come out in the language picked from the locale. English output under other locales should not change.

In main, the language is computed by messageLanguage() before anything else. Even so, parseCommandLine(arguments) is called without it, and the parser's errors are fixed English strings such as "unknown line ending '...'". In takeBack, the language arrives as a parameter and is passed into openReport and into Outputs. Several pieces still never receive it: the dry-run notice is a literal English say(), LogWriter is built from a file descriptor alone, the per-run context in Outputs is built from only mode, target and an empty field, undoRefusalLine gets only the summary and the asked id, and openReport emplaces ReportOutput without the language it was handed. The cause is simply that the value is not threaded through to the places that speak.

I'll pass the language down instead of having each piece call messageLanguage() again. The command-line code runs before threads start and should stay a pure function of its inputs so tests can ask for either language. So parseCommandLine gets a language parameter that defaults to English, and existing callers and tests keep their behaviour. The setOption and setKinds helpers take the language too and produce their text through message(language, japanese, {values}). The placeholders {1}, {2} keep the user's values in place in either language. The dry-run notice uses the same message() call, with the "sarnavel-cli: " prefix kept outside the translated part.

The constructors of LogWriter and ReportOutput, the Outputs context struct, and undoRefusalLine all have to accept the language. Their callers elsewhere, probably including the conversion path and not just undo, need a look so they pass it as well. undoRefusalMessage stays without a language for now. One edge case is the run id inside a refusal: it must appear in the Japanese line exactly when it appears in the English one, otherwise a user can't tell which run was meant. Another is the "-" report path, where the log moves to stderr. That choice of descriptor stays unchanged, and only the language is added.

Tests should pin down that parseCommandLine with MessageLanguage::Japanese returns exact Japanese strings with the value filled in, for example for -ndos and for a missing --to value. The English cases must stay identical when no language is given. Each UndoRefusal, up to StillRunning, should give an English line with no kana and a Japanese line with kana, and the asked id should appear in both or in neither. Fidelity notes in English should also contain no kana.